The sending settings (SMTP port, word-wrap size, block size, bracket options, text-only domains) live in a process-wide store that the engine reads behind each mailing's back. Each mailing start should carry the settings it sends with, taken at the moment it starts. That way a start is self-contained and can be tested without global state.

Today mailingStartFrom builds a MailingStart only from the DeliveryOptions and an optional fallback MailServer. The seven ApplicationDefaults values reach the engine through the global sendSettings()/setSendSettings() pair, so the start is not the whole picture. Those accessors are going away. I will give mailingStartFrom a SendSettings parameter and copy it into a new settings member of MailingStart. It sits before fallbackMailServer and defaults to {}, which keeps the unattended-sender call, mailingStartFrom(options), valid. Callers that only passed a fallback server now have to pass an empty settings object first.

mailingSendSetup's loadMailingStart lambda also has to change. It should fetch the settings when the mailing starts, not when the window is set up, so it will take a callback that returns both the settings and the fallback server. The unattended sender will probably keep its own member copy of the settings and return that. Tests should check that a non-default SMTPPort and GroupMailBlockSize pass through unchanged, and that the blank-server fallback still works when the settings are empty.